Applying a job file is slow. Every added or changed job has its timeout, paths, overlap policy and retry settings written one by one, and each write saves the whole store, even when the value is already what the job has. Only the settings that actually differ should be written, for new jobs as well as changed ones. Also, when a change fails partway through a job, that job is not restored in the rollback. It can be left half updated, and it should be put back along with the others.

Today `set_settings` makes four library calls in turn: `crontab_set_job_timeout`, `crontab_set_job_paths`, `crontab_set_job_overlap_policy` and `crontab_set_job_retry`. It runs them for every job passed to `add_def`, `change_def` and the scratch validation in `check_defs`. Each of those calls saves the store, so a file that touches many jobs pays for four saves per job even when nothing beyond the name, schedule, command or flag differs. The cost comes from writing values that are already in place.

My plan is to give `set_settings` a second definition describing what the job holds right now, and to skip any setter whose inputs match it. Paths compare workdir and env together, and retry compares max and backoff together, because each pair goes through one call. Putting the comparison inside `set_settings` keeps one place that knows which fields map to which call, instead of scattering checks across the callers. For freshly added jobs, the current state is whatever `crontab_add_job` produces. I will describe that as a default-constructed `job_def` named `fresh`. Defaults that already match then cost no extra save. This rests on `job_def`'s default members matching the library's defaults for a new job, and I still need to check that. If they drift apart, a setting could silently be skipped.

For `change_def` in `apply`, I take the old state from `cron_find_job(jobs, id)` through `cron_job_def`. When the job cannot be found, I pass null. Null means the current state is unknown, so every setter must run. I handle that with a static sentinel whose timeout, overlap and retry_max are -1 and whose workdir is a single newline. No real definition should compare equal to it, so all four calls happen. The rollback path also passes null. After a failure, the store's state for that job is uncertain, so restoring it should write everything rather than trust any comparison.

Skipping writes makes the partial-failure case easier to see. If `crontab_update_job` succeeds but a later setter fails, that job has already been modified. The current loop breaks before adding it to `done`, so the rollback never restores it. After a failed loop, I will append `p.changed[done.size()]`, which is exactly the entry that failed, since `done` grows in step with the loop. I have to make sure that push happens only when `ok` is false. That guarantees the loop broke early and the index is within range.

`check_defs` should also pass `fresh`. It runs against a scratch store, but the saves there probably cost the same, and the validation still exercises every setter whose value differs from a new job. A side effect is that a setting equal to the default is no longer sent through its setter during validation. That is fine only if the library would accept the default anyway.

Tests should count setter calls or saves. Adding a job with all default settings should make no setter calls. Changing only the timeout of an existing job should make exactly one. A changed job whose old entry is missing from `jobs` should still get all four. A setter failing after `crontab_update_job` has succeeded should leave that job restored to its old definition after rollback, just like the jobs changed before it.